Every front-end dialog repeats the same window setup in its constructor: size, panel image, title, modal flag, and the open and close sounds 31 and 32. It also repeats the same pair of OK/Cancel buttons. The copies can drift apart. I want one shared way to build a standard dialog and its OK/Cancel row, so each dialog only states what differs.

At present, RoomPasswordDialog, OptionDialog, PracticeSetupDialog, NickChangeDialog, RoomOptionDialog and HelpWindow each call Widget::Create, SetImage(kPanel), SetTitle, SetModal(true) and SetSounds(31, 32) themselves. All but HelpWindow then place OK (front_button::kOk, Enter) and Cancel (kCancel, Escape) buttons. Both are 90×30, at Width/2−100 and Width/2+10. Their y is the height minus a per-dialog offset: 44, 46, 48 or 50. I'll declare two helpers next to AddTextButton in the scenes builder header and forward-declare gui::Dialog. SetUpDialog takes the size, title and a modal flag that defaults to true. AddOkCancel takes the bottom offset and an optional cancel caption. The sound numbers become named constants in the source file. Visibility stays with each caller's SetVisible(false).

I'm passing the offset instead of picking one common value, so every dialog keeps its current layout. The helper reads Height() and Width() after Create, so it must be called after setup. HelpWindow has no OK/Cancel row and only needs the setup call. A test should check that each dialog keeps the same title, modal flag, sounds and button positions and IDs as before.